The reason words a line run reports, its slide hint and its blocker kind are bit fields, but the shared header gives them only as bare numbers (17, 19, 513, 1025, and so on). The bits those numbers are built from live privately in the search code. The run code and the search code also each keep their own copy of the 2-pixel slide distance and the 9/3 hint values, and both mask the kind with a literal 0x3F. These copies can drift apart without anyone noticing. Producer and consumer should share one definition of each, with every value unchanged.

The header that defines LineRun lists the reason words a run can end with as plain numbers. Examples are kReasonTurnedAtOnce = 17, kReasonManoeuvreStarted = 513 and kReasonCircleTargetFree = 1025. The search expansion code reads those words bit by bit. It does this with its own private constants, kReasonTurned, kReasonAhead, kReasonBack, kReasonAside, kReasonTurnHere, kReasonGiveUp, kReasonStarted, kReasonPlaceAtEnd and kReasonRestart. Nothing ties the two sets together, so 17 is only "turned plus turn-here" by coincidence of arithmetic. The slide case has the same problem. The run code probes 2 px to either side through a local kSlideOffset and writes the hint as the literal 9 or 3. The expansion code has its own kSlideShift, kSlideLeft and kSlideRight. On top of that, both places strip the contour and turning flags from the blocker kind with a literal 0x3F.

I plan to move the bit constants and the slide constants into this header, next to LineRun. The named reason words then become ORs of those bits. I checked each one against its old value. Turned plus turn-here is 17, and adding ahead, back or aside gives 19, 21 and 25. Turned plus back is 5. Give-up alone is 32, turned plus started is 513, turned plus place-at-end is 1025, and restart alone is 16384. No value changes, so the reason words behave as before. For the kind, I derive kRunKindMask as the complement of kRunContour | kRunTurning, cast to a byte. That comes to 0x3F, the literal both callers use today. Deriving it means the mask follows the flag bits if they ever move.

I could instead keep the numbers in the header and have the expansion code read them with its private bits. That leaves two sources of truth, which is the thing I want to remove. The private bits also include kReasonPlace (0x2000), which none of the composite reason words in this header carries. Rather than move it into the shared header, I will drop it together with the branch that tests it. That branch inserts a kNodePlace node. I still need to confirm that no run code sets that bit anywhere before I remove the branch. If something does set it, the bit and the branch have to stay.

Other changes follow from this. The expansion file deletes its local copies and uses kRunKindMask in carried() and stopped(). The run file deletes kSlideOffset and uses kSlideShift, kSlideLeft and kSlideRight from the header. The hint field's comment on LineRun should name the constants, not 9 and 3. One thing to watch is that the new header names could collide with anything else in the namespace that already uses them. The expansion file's copies sat in an anonymous namespace and must go, or they will clash.

A test should pin the numbers with static_asserts. Each composite reason word should equal its old literal, and kRunKindMask should equal 0x3F. A behavioural check should confirm that a steep step against a slanted edge still reports kHitSlide with hint kSlideLeft when the left probe is free. It should also confirm that the expansion code slides by kSlideShift in the matching direction.